FolderWalk keeps a running count of files it has seen in the folders it reads and exposes it through filesSeen(). Nothing needs this upper bound any more. It is dead state that must be kept in step on every folder read, so it should go.

Right now FolderWalk holds a filesSeen_ member. readEntry adds files.size() to it each time it lists a folder, just before it moves the vector into files_. The public filesSeen() accessor returns it, documented as an upper bound for a listing. I believe no caller relies on that bound now. Keeping the counter means every folder read pays for bookkeeping that nobody consumes, and a future change to how files are stored could leave the count wrong without anyone noticing. The real data already sits in files_, so anyone who later needs a count can derive it from there instead of tracking a second figure.

The change is to remove the accessor, the member and the increment in readEntry together. Any caller of filesSeen() would then fail to compile, so I still need to search the whole project for uses and drop them. No behaviour changes in listing, probing or walking. Existing tests of listFiles should pass unchanged. Any test that asserted on filesSeen() goes away with the accessor.